Configuring a serial port means passing six positional values, where a stop value of 0 stands for one stop bit. Calls like Config(rate, 8, 'E', 0, false, false) are hard to read and easy to get wrong. Callers should instead describe the line format by named fields. The Windows DCB settings should also be checkable without opening a real port.

Today SerialPort::Config takes baud, bits, parity, stop and two flow flags in a row. The header comment says stop 0 means one stop bit and 2 means two, so every caller passes a bare 0. That includes SerialBoardLink::Open and each pty test. I plan to replace the six arguments with one LineFormat value that has named fields. Tests can then write {.baud = rate, .parity = 'E'}. SerialBoardLink gets a LineFormatAt(baud) helper that spells out the bootloader frame: 8 data bits, even parity, one stop bit. The defaults in LineFormat need a look, because the tests rely on them giving 8 data bits, one stop bit and no flow control.

On Windows, Config fills the DCB inline. I want to move that into a free function, fillCommState(state, format, linesDriveBoard), declared in CommState_win32.h, so a test can check the fields directly. The mapping itself must not change:
- Data bits outside 5 to 8 fall back to 8.
- Any parity other than 'E' or 'O' becomes none.
- Only stopBits == 2 gives two stop bits.
- When the lines drive a board, DTR is left as it is and a handshake or toggle RTS drops to enable.

Tests should pin down each of these rules.